Decoding a packed block spends most of its time in the per-token loop. Every token, however common (a literal byte, a short copy, a match), is decoded field by field, with a branching refill before it and a room check on every copy. Decompression throughput suffers as a result, for both the one-shot and the streaming decoder. I want the common tokens decoded with much less branching. The output bytes, the tokens accepted and the failures reported must stay exactly the same in both modes, including near the end of the input, near the output's capacity and at the window's reach.

Today run_tokens copies the bit source and state into locals. Then, for each token, it calls refill, which branches on whether two whole words remain and on how many bits are at hand. It picks decode_token's fast form when at least kFastTokenBits are available (and, when streaming, while inside the FastBounds). Otherwise it runs the checked form on copies. The fast form still reads each field separately. Every copy goes through the same general path and checks for output room. The one-shot decoder calls run_tokens with a defaulted, unused bounds argument.

I plan to put a dedicated fast loop in front of that loop. It runs while next < two_words, next <= input_end and produced <= an output end that leaves 16 bytes of room. Under those conditions each token can start after a branch-free refill. I will split that half of refill into refill_wide, which leaves 32 to 63 bits at hand. A leading 1 bit with a nonzero literal_width is a literal, taken in one shift. Anything else indexes a table on the top kDispatchBits bits. A Copy entry carries the whole short match or near byte. A Match entry carries the prefix length and g, and the low field and gamma length are read from the bits at hand. Every other token goes to decode_token's fast form through a noinline wrapper, on copies, so the loop's own state can stay in registers. I could instead tighten decode_token's fast form in place. But it has to serve the slow tail and the streaming single steps too, and the room guarantee only holds inside a loop that owns its bounds.

The room guarantee is what removes the per-copy checks. With at least 16 bytes free, copies up to 16 bytes are written as fixed groups without checking the limit. For 1 to 3 bytes I write single bytes at offsets 0, min(1, length-1) and length-1, in that order, so that an overlapping copy with distance 1 still reads only bytes already final. For 4 to 16 bytes with distance at least 4, I write four 4-byte groups at 0, min(4, last), min(8, last) and last. Each group starts at most 4 bytes after the previous one, so its source is already written. Short distances with 4 or more bytes, and copies longer than 16, still go through copy_match.

Edge cases. If limit is below 16, the fast loop returns Go at once and the old path does everything. The distance check (zero, beyond produced, or beyond reach when streaming) must happen before any write. A g of 0 from the table means the gamma was too long for the entry and must be decoded from the bits. The repeat-match gamma reuses last_distance and adds no bonus, while fresh matches set last_distance and add bonus_of(distance). Failures from take and gamma return Fail, as in the field-by-field form. Only the number of bits at hand between fields may differ, and no result depends on that.

Elsewhere, run_tokens drops its default bounds argument and starts with run_fast before its existing loop, turned from do-while into while. The one-shot decode_stream must then pass FastBounds of its block end and state.limit. The token table header has to supply the entries consistently with decode_token's prefix code. That needs a careful look, since a mismatch silently changes decoding.

Tests should compare output and success or failure with the field-by-field path on many random and fuzzed blocks, in both modes. They should cover outputs whose capacity ends within 16 bytes of a copy, limits below 16, overlapping copies with distances 1 to 3 and lengths 1 to 16, a literal_width of 0, repeat matches, long gamma numbers and wide index bits, and distances of 0 or beyond produced or reach. They should also cover streaming input cut at every word, so the hand-off at bounds is exercised.